The program's own interface is meant to be translatable, and work on that is underway elsewhere in the workbench. The common file dialogs still do not take part. The file-type filters in the open and save dialogs (classes and games, class files, games, PO catalogs, PO templates) are fixed English text, and so is the "Go To" button in the row-picking dialog. A user who runs the program in another language still sees these in English. They should appear in the chosen language. When saving a catalog, picking the template filter must still give the .pot suffix.

Right now the dialogs code keeps its filter strings as namespace-scope const QString values built with QStringLiteral: OpenFilter, ClassFilter, JarFilter, CatalogFilter, PoFilter and PotFilter. The QtDialogs methods pass them directly to QFileDialog::getOpenFileName or to the SaveDialog and MakeSaveDialog helpers. GoToRow adds its accept button with a literal "&Go To". None of this text goes through Qt's translation machinery, so an installed translator never sees it.

Wrapping the existing constants in a translate call would not be enough. They are statics initialised before main runs, and the translator is installed only after the program starts, probably once its language setting is read. A value computed that early would stay in English for the whole session. So I'll turn each constant into a small function that asks QCoreApplication::translate every time a dialog opens. That also picks up a change of language made while the program is running. The function names stay the same, so each call site only needs parentheses. I'll leave a short comment saying why these are functions and not constants, so nobody "simplifies" them back. This file has no QObject class of its own whose tr() I could use, so I'll use QCoreApplication::translate with the context "Dialogs" and include QCoreApplication. The "&Go To" button gets the same treatment in the same context.

saveCatalogFile needs care. Its filterSelected handler compares the selected filter text against PotFilter to decide between the "pot" and "po" suffixes. If both sides called the translation function, they would probably match anyway, since nothing should retranslate in the middle of a dialog. Still, it is tidier to compute the template filter string once, use it when building the dialog's filter list, and capture that same value by copy in the lambda. Then the comparison is against exactly the text the dialog was given, whatever the translator returns. Capturing by copy also keeps the lambda's template text independent of any local that could go out of scope. It lives only as long as the dialog, which is a local in the same function, but the copy costs nothing.

One edge case is the combined OpenFilter string, which holds three filters separated by ";;". Because it is a single translatable message, a translator could break the separators or the wildcard patterns inside the parentheses. Qt parses the patterns from the parentheses, so the translated text must keep "(*.class *.jar)" and the rest intact. I'll keep it as one message rather than splitting it, because the call site takes one filter string. Translators will have to keep the patterns unchanged, and a translator comment might be worth adding later. The "&" in "&Go To" marks the mnemonic, and translations should keep one.

The same move is happening in the other workbench sources. TForm1 strings go through tr(), plurals use %n with PluralCount, and the help text becomes QT_TRANSLATE_NOOP entries. The new "Dialogs" context has to end up in whatever translation catalogs the project extracts, so the lupdate inputs, or their equivalent, probably need a look to be sure this file is scanned.

For tests, the Dialogs abstraction is probably faked in unit tests, so these real dialogs are hard to drive. Two things are worth pinning down. First, with a translator installed that maps the "PO templates (*.pot)" string, the save-catalog dialog's filter list contains the translated text, and selecting that filter sets the default suffix to "pot". Second, with no translator, the filters come out exactly as before, so English behaviour does not regress.